Event payload copies are allocated on the raising thread but freed later on the dispatcher or plugin side. Freed memory then stays resident: the core's memory check keeps throttling after a backlog has drained. Payload memory should find its way back to the threads that raised it.

Right now PluginEvent copies the payload with std::malloc on whichever thread raises the event. It pushes a bare _EventParmsIn onto eventQueue. DispatchEvent then enters that block into refBlocks with only its size, and the last owner frees it on another thread. The memory check in OnTimer only calls malloc_trim, which cannot reach what other threads' heaps keep parked. To fix this, each block has to carry where it came from. I tag every queued record with a block_homes::HomeId and store it in the RefBlockTable entry, so ReleaseRef can report it through Origin. When a thread raises an event with a payload, it first collects its own home, so blocks returned to it get reused or freed right there.

Events without data keep kNoHome and skip the collect call. The queue type changes everywhere it is used: the destructor, the dispatcher's batch, and the snapshot of config and status events. The destructor and OnTimer collect all homes, because some raisers will never raise again. Tests should check two things. The home a block carries has to reach ReleaseRef's origin. And after a drain, the memory check should stop throttling once homes are collected.